Batch runs over many spectrum files are slow because each result is converted into a full Python dictionary, only to be serialised back into a JSON line. A batch needs just the JSON line, the analyser's messages, and an error string (or None) for each file. That way it can write output directly, and the other files can keep being analysed while the interpreter is released.

Right now `Open` borrows an analyser from `pool_`, runs it on the file and hands the outcome to `OutcomeToPython`. That builds a complete Python object tree for every file. A batch writer then probably turns that tree back into a JSON line. I want a second entry point that does the whole job in C++. It analyses the file, takes `View()` and copies `view.Seen->Messages`. It then builds the line with `JsonLine`, wrapping `JsonReport(view)` on success or `JsonError(file, error)` when `Analyse` returns a non-empty error. All of that runs inside a `py::gil_scoped_release` block, so worker threads can overlap. The Python tuple is built only after the GIL is back. The messages are copied into a plain `std::vector` for this reason. It also keeps the view from being used after the borrowed analyser is returned.

The error element is `None` when the error string is empty, otherwise a `str`. I expose this as `open_line` next to `open` and keep `open` unchanged. A test should check several things. For a good file, the line should match the serialised form of what `open` returns. For a bad file, the JSON should be the error form and the third element should be a string. The messages should match in both cases.